ANSI (non-Unicode) translation archives are written as Latin-1. The program reads those members back as Windows code page 1252, so anything outside plain ASCII can come back wrong. Curly quotes and apostrophes, for example, are refused at build time even though the code page has them. The data kit should write exactly the code page the program reads, so a round trip is byte-for-byte faithful. Error messages, option help and check reports should say "code page 1252" instead of "Latin-1".

Right now `encodeMemberText` lives in the translation builder. For non-Unicode text it refuses any character above 0xFF and otherwise calls `toLatin1()`. The reading side, `decodeMemberText` in the ANSI text module, maps bytes 0x80–0x9F through a table of code page 1252 characters, so 0x93 reads as a left double quote. That makes two problems. A typographic quote such as U+2019 is rejected on write, though 0x92 would carry it. And U+0080–U+009F are accepted and written as raw bytes, which then read back as different characters (0x80 reads as the euro sign). I'll move the encoder next to the decoder as the exact inverse. ASCII and 0xA0–0xFF pass through unchanged. For anything else I look it up in the same `kHighControls` table the decoder uses and write 0x80 plus its index. No match means nullopt. A separate Qt codec would be another mapping that could drift from the table the decoder uses. The Unicode path stays UTF-16LE, written per code unit, so surrogate pairs survive.

The builder then includes the ANSI text header and drops its own copy and declaration. Its error texts, the option comment, the `--ansi` help and the program-folder check wording switch to "code page 1252", and the builder test's expected message changes with them. A new test should pin down several things. All 256 bytes must round-trip through decode then encode. U+2019 must encode to 0x92. U+0080 and an Arabic letter must both be refused. A Unicode string with an emoji must round-trip.